The chunked audio encoder's memory use grows with the number of threads and the piece length. Each running piece keeps a copy of all its frames until its encoder finishes, so long pieces on many cores hold minutes of raw sound. Because of that, pieces are kept short, and every lead-in is sound encoded twice, which wastes CPU. I want a memory bound set in bytes of sound held, so that pieces can be made much longer without memory growing with them. Output must stay identical to what the encoder produces today.

Today `Add` pushes every frame into `m_frames`, a deque indexed from `m_framesFirst`. `Submit` runs when a piece's keep range plus its tail has arrived. It copies that piece's frames, lead-in included, into `Piece::frames` and starts `Encode` on a thread. The only limit is the piece count: the caller waits for the oldest piece once as many are running as there are threads. Held sound therefore scales with threads times (piece + lead + tail) frames, plus whatever is still buffered in `m_frames`. The piece length sets memory and lead-in overhead at the same time, so both cannot be made small. That is why `DefaultLayout` settles on "about twelve seconds a piece", and why a 10 s AAC lead-in on 30 s pieces is costly.

The fix is to stop batching. I open a piece at the first frame of its lead-in and give it a thread that takes frames as they arrive, through a per-piece `queue` guarded by `m_mutex` with its own `wake` condition variable. `closed` tells the encoder that no more frames are coming. Sound held then means only what the encoders have not reached yet, and I can count it directly. Each `SharedFrame` gets a deleter that subtracts its byte size from an atomic `m_held`. `Add` adds the same size using `av_samples_get_buffer_size`. The count stays correct however a frame is released: encoded, kept for a joint, or dropped on cancel.

I considered bounding the number of frames instead of bytes, but MP3 sound is 16-bit and AAC's is float, so a byte bound is the honest measure. The layout gains `heldBytes`, where zero means no bound. `WaitForRoom` blocks the caller on `m_progress` while `m_held` is over the bound. It resumes only below `ResumeBelow()`, seven-eighths of the bound, so the caller and the encoders do not trade wakeups on every frame. An encoder that catches up waits for a batch of frames before going on, so the caller can run past the bound by about that much. Before blocking I have to check `EncoderCanFree()`. If no encoder could ever release anything, for example because every held frame belongs to a piece with no thread that only encodes when closed (`here`), waiting would deadlock. MP3 pieces also keep `heard`, every frame, so they can be re-encoded together with a neighbour at a joint. That sound stays held until the piece is joined, and the default budget has to allow for it.

Other parts change with this. `Cancel` must set `m_cancel` under the mutex and notify every piece's `wake`, or encoders blocked on empty queues never return. `m_frames` goes away, and `m_received` is now just the next frame's index. `Piece` gets an atomic `finished` flag, so `JoinReady` can check without polling the future. In the defaults, pieces become 20 s for MP3 and 48 s for AAC, the AAC lead-in drops to 6 s, and the held budget is 45 s and 18 s respectively. The existing MP3 test needs a longer input (64.3 s) to still cover three joints, and the AAC quality case goes to 100 s so its joints fall at 48 and 96 s. The video read-ahead elsewhere moves to a byte bound in the same spirit.

The edge cases are a final short piece, a stream shorter than one lead-in, a `heldBytes` of zero, and a single thread where the newest piece may have to encode on the caller's thread.

The new test should count live frames, through an `opaque_ref` tag released with each frame's last reference. It uses four threads and a layout of 200-frame pieces with 50 frames of lead-in and a 100-frame budget. The peak count must stay within the budget plus the catch-up slack, and must reach zero after `Finish`. The packets must still time exactly like one encoder's output.